On a Modbus line whose replies carry no transaction id, the late-reply tracking often cannot be sure whose answer it has, but it acts as if it were. A late answer can be filed against the wrong read. A doubtful answer can make the device's learned lateness far too large, and that lateness then slows the whole line. A write answered while an earlier request is still owed gives no sign that its echo might belong to something else. What is wanted is late answers attributed only when that is certain, writes flagged when their confirmation is doubtful, and lateness learned only from sure evidence and decaying properly.

Today `noteAnswer` closes the latest open send of the request being awaited, or failing that the oldest open send the reply fits. When other open sends fit the same reply, it learns lateness from the oldest of them. On an RTU line that guess is biased: it takes the longest delay the answer could possibly represent. `learn` then raises `slowestMs` to that value. Through `replyTimeoutMs` every later wait to that unit gets longer, and the numbers from `owedMs` and `confusableInFlightMs` grow too. `noteStray` has a similar problem. Without a transaction id it files the oldest fitting send as answered, provided it is a read, alone and `inFlight`. When no open send fits, it reports every remembered taken request of that shape as a suspect, with no regard to order.

What I actually need to know about each send is whether a later answer could still be surely its own. So I mark that on the send itself. In `noteSent`, a new send marks earlier sends to the same unit as `superseded`. Without a transaction id that applies to any earlier send with the same answer shape. Over TCP it applies only when the same PDU is asked again, because the transaction id separates everything else. I also add `noteGivenUp` so the connection can say which send it stopped waiting for. I mark that send rather than drop it, because its late answer is exactly what might turn up.

`noteAnswer` then only closes the device's own send, and only one that has not been given up. Over TCP it returns false straight away. On RTU, if a given-up send of the unit could have produced this reply, I skip learning but still remember the send as taken. I return true when that doubt lands on a write. The caller can then check the write by reading it back, since resending a write is not harmless. Writes are also kept open longer in `forgetExpired` (`kWriteMemoryMs` instead of `kLateHorizonMs`), so a late echo is still recognised.

In `noteStray`, the TCP path matches by transaction id. It marks the stray `sure` and files it only if the request was a read that has not been superseded. On RTU, a single fitting open send that has not been superseded is surely the source: I learn from it and file it if it is a read. Otherwise I build suspects more narrowly. A taken request counts only if it was sent after some fitting candidate and differs from it, or if no candidate is left at all. To do that I need `sentTick` in `Taken`. For lateness I learn only a lower bound, the youngest candidate or suspect. The fate becomes `kDropped` when there are no suspects and `kUnexplained` otherwise.

`learn` also changes. Growth now needs an answer of more than half the kept value, so one modestly late answer does not restart the hold. Decay halves only while the half still exceeds the plain timeout, and otherwise resets to zero. Before, it could stop at a value below the plain timeout. Removing `inFlight`, `owedMs` and `confusableInFlightMs` means the connection's wait logic has to account for the owed wait on its own side. That needs a look there, along with the read-back of writes.

Tests should cover these cases:
- A repeated request of the same shape makes an earlier send's stray go unfiled.
- Over TCP, only an identical PDU supersedes.
- A given-up write followed by a fitting answer makes `noteAnswer` return true and learn nothing.
- A lone fitting stray read is filed and `sure`.
- With several candidates, suspects include only later-sent taken requests, and the result is `kDropped` when there are none.
- Lateness grows only from a lower bound and decays to zero once half no longer exceeds the plain timeout.